The main-window hook keeps the window procedure it replaced in a field named `OldMainWndProc`. That name is in the old PascalCase style, and it repeats the main-window idea that the struct already conveys. Related files are moving to plain camelCase and trailing-underscore member names. This file should follow the same convention so the codebase reads consistently, and its behaviour must not change at all.

The `Slot` struct in the anonymous namespace holds the hooked window, the procedure it replaced, an active flag and the tray actions. `HookMainWindow` stores the result of `SetWindowLongPtrW` in `OldMainWndProc`. `UnhookMainWindow` clears the active flag and the actions either way, but puts that procedure back only if `MainWndProc` is still installed, and only then resets the whole slot. `MainWndProc` reads the saved procedure into a local before a `WM_NCDESTROY` can wipe the slot, which keeps the chain intact on the final message. I'm renaming the field to `previousProcedure`, which says what it is: whatever procedure sat there before us, not necessarily the window's original one. The rename follows the same cleanup going through the tab control's subclass member, the notify icon's data member and the main form's tray and style members.

This is purely a rename. All uses of the field sit inside this file because the struct lives in an anonymous namespace, so no header or caller should need touching, though I'll grep to be sure. I'll keep the local `previous` in `MainWndProc` and its ordering exactly as they are, since reading before the reset is the part that matters. No new test is needed. The existing behaviour worth keeping pinned is that unhooking restores the prior procedure and that `WM_NCDESTROY` still forwards to it.